Signature verification is slower than it should be. Its double-scalar product runs the generator and public-key halves as two separate products and joins them at the end with an equality test, so the key half alone pays for a full chain of doublings. The secret-scalar window multiplication also uses the costlier complete addition on every window, even where the operands cannot coincide. Both products should get faster while returning exactly the same points, including degenerate cases where an addition meets its own operand. The first of these paths is verification only; the second must keep its masked, data-independent selection.

Today `mul_dual_vartime` builds u1 G by walking the fixed-base table window by window, with one mixed addition per non-zero window and no doublings. It builds u2 Q separately: it makes 1Q .. 15Q, then runs 4-bit windows from the top with four doublings per window. At the end it compares the two halves with `jac_equal_vartime` so that the final addition can double when they agree. The u2 Q chain already costs about 64N doublings. Doing u1 G on its own adds a mixed addition for nearly every window on top of that, and the closing equality check costs extra multiplications. Verification is the hot public path, so that waste shows.

I want Shamir's trick over signed digits: one chain of doublings shared by both scalars. For the generator I can afford a wide width, 7, because its odd multiples 1G .. 63G are computed once. I convert them to affine inside `BaseTable` and keep them beside the existing rows, so each generator digit costs one mixed addition. For Q the multiples must be built on every call, so width 5 (1Q .. 15Q, eight odd multiples in Jacobian form) balances setup against additions. One helper produces the odd multiples for both uses by doubling once and adding repeatedly. A negative digit negates the chosen y by subtracting it from zero. The wNAF recoding needs 64N + 1 digits, because subtracting a negative digit can carry past the top limb, so I keep one spare limb in the working value. With that, scalars anywhere below 2^(64N) are handled, not only those below n, and the comment should say so.

The interleaving gives up the old argument that the Q half never meets its own addend. Any addition can now land on its operand, for example when Q is ±G or for chosen u1 and u2. So each addition must report whether its operands were the same point, and in that case I double the running sum instead. The addition routines therefore need to expose a "same" flag, and I still have to confirm that `jac_add` and `jac_add_affine` offer it with the meaning I rely on. When the running sum is at infinity the additions must still return the addend. The final infinity result is handled by the caller. With the shared chain, `jac_equal_vartime` has no further use and goes.

In `mul_window_ct` I can use the cheaper `jac_add` wherever the operands provably differ. Before window w the sum is 16m P with 16m + idx = v, where v holds the scalar's bits from window w upward. A collision needs v ≡ 2 idx mod n. While 4(windows − w) < nbits, v stays below 2^(nbits−1), which is below n, so the congruence forces v = 2 idx exactly, and then m = idx = 0 and both points are infinity, which the plain addition handles. The branch depends only on w, windows and nbits, all public, so the masked selection stays as it is. The low windows, where blinded scalars may exceed n, keep `jac_add_complete`. This means `mul_window_ct` takes nbits, and the caller in the engine must pass `nbits_`.

On the engine side, verification now checks the dual product through one call that compares r against x in projective form without an inversion. That fits with this function returning Jacobian output.

Tests should compare `mul_dual_vartime` against separately computed u1 G + u2 Q for random scalars. They should also cover the edges: zero, one, n − 1, all-ones limbs, Q = G and Q = −G with u1 and u2 chosen so an addition meets its operand, and a total at infinity. For `mul_window_ct`, small scalars that blinding pushes into the low-window doubling case need coverage, along with scalars whose top windows are zero, and the results should match the ladder.